The player profile forgets two things between sessions. It does not keep which one-time hints have already been shown, so a hint such as the challenge introduction on the map comes back on every launch. It also does not keep how far the player has unlocked, by episode and shift. Both should be saved with the profile and restored on load, next to the upgrade records and the wallet. Hand-edited or damaged records should not break loading. Values of the wrong type should be passed over, and an out-of-range position should be held within the game's bounds.

Right now `Player::saveTo` writes the class name, the "upgrades" table (per name "s", "ae" and "variations") and the wallet under "m". `Player::setup` reads those two back and skips anything that is not a table. The set of shown hints (`shownHints_`) and the unlocked position in `shiftQueue_` (`unlockedEpisode`, `unlockedShift`) are never written, so both start over on each load. That matters now because the map is about to show a one-time challenge introduction gated on the hint "CHALLENGE_MAP_START" and on the unlocked day. Without persistence, the introduction would repeat every launch and the gate would depend on a position that was never kept.

I'll write the hints as a list under "neverShowHints" and the position as two numbers under "_unlockedEpisode" and "_unlockedShift". I'll also update the header comment that documents the record's keys. On reading, only a table counts for the hints. Entries that are strings or numbers become ids, with numbers accepted as text, since a Lua list can easily hold an id stored as a number.

For the position I accept numbers only, so a string such as '3' is passed over rather than coerced. I could reuse `storedInt`, as the variations do, but that only keeps the value inside int range. A saved episode of 99 or a shift of 0 would still be accepted. So I clamp with `std::clamp` to 1..7 for the episode and 1..16 for the shift. Episode 7 stands for a finished game and shift 16 for one past an episode's last, and I'll say so in a comment. Both fields follow the same rule, so a small loop over key/field/limit tuples avoids writing it twice. That needs `<algorithm>` and `<tuple>`. A missing or non-number key leaves the field at whatever `shiftQueue_` already holds.

The tests should pin down a round trip: unlock shift 7 of episode 2 and mark "CHALLENGE_MAP_START" shown. After loading, shift 7 should be unlocked but shift 8 should not, and that hint should be blocked while another stays allowed. The wrong-type cases should cover a string episode, a table shift and a string hints value (all ignored, giving 1 and 1). They should also cover 2.9 truncating to 2, 1e300 landing on 16, -1e300 and 0 landing on 1, and 99 landing on 7. Finally, a mixed hints list should still record its string or number entries, such as 5 or 'b'.